A successful PUT to /v1/profiles/{name} answers only with the profile name and a count of entries stored. A client that wants to see what the profile looks like after the write has to issue a second GET. The reply to an accepted write should carry the same body a GET of that profile returns: the name, all profile settings including values the write did not touch, and the Misc values. Then one call both updates the profile and confirms its state. The startup refusals of the service (bad listen address, bad config key, bad option, a second instance per user) also lack test coverage.

Today the GET handler for a profile walks pv::kKeyRules. It reads each key either from section Misc or from the profile's own section, turns the text into a number, a string or null through StoredValue, and answers with name, settings and misc. The PUT handler validates, writes the entries, and on success replies with name and "stored" set to the number of entries. That count says little to a client. It cannot tell what the profile now holds without fetching it again.

I want the PUT reply to match the GET reply exactly. So I'm pulling the loop out of the GET route into a helper, ProfileJson(file, name), and calling it from both handlers. For PUT the file is service.scanner->SettingsFile(), read after the write, so the reply reflects what actually landed on disk. It is not an echo of the request. I could instead have built the reply by merging the request entries into some cached state. That would duplicate the GET logic and could drift from what is stored. Rereading the file keeps one source of truth. Refusals such as an out-of-range value still return their error before any write, so only an accepted write produces the profile body.

The test in the Refusals case puts BWSlice1 = 100 into profile Check. It expects status 200, BWSlice1 reading back as 100, and ScanWidth still 1728. The point of that last check is that untouched keys appear in the reply, not just the written one. The number check also pins down that StoredValue turns the stored text back into an integer rather than a string.

While I'm in the test file, I'm adding a RefusesToStart case that covers how the service refuses to launch. Each startup error should exit with status 1 and name its reason, and a bad command-line option should exit with status 2. The cases are a non-loopback --listen, a config Listen on a remote address without AllowRemote=yes, an unknown config key, a malformed --allow-origin, and a --listen with no port. Each runs with --no-system-config and a fresh config file, and the test checks both the exit code and that stderr contains the reason. Last, with one service running, a second launch should exit 1 saying orvoscand already serves this user. The expected message texts need to match what the service prints, which I'll confirm against its startup code.